An XPath result can refer to things the evaluation created: nodes built or parsed during evaluation, and inline function items. These should stay valid for as long as the caller keeps the result. They should be released when the result is freed and not depend on the evaluation context living on.

Today xpath_result_new sets the result's fields, including the cached text. xpath_result_free frees that text, frees the node set or string, marks the result released and returns it to the pool. Nothing on the result ties it to the documents holding constructed or parsed nodes, or to the bodies of inline functions it names. So those probably either outlive it through the context or disappear while the result still points at them. I am adding an opaque holdings pointer and a release callback to the result struct. The context fills them when it hands a result over, and this file only has to start them as null and call the release on free.

The order on free matters. The release has to run after the node set and string are freed, because their items name nodes inside the held documents. The release is called only when both the pointer and the callback are set. The pointer is reset to null before the result goes back to the pool, so a reused result starts clean. A test should free a result holding nodes from a constructed document and check that nothing is touched after release. It should also check that a pooled result that is reused carries no stale holdings.